When the sensor's template import hits a stored print that the library refuses, it stops there. Every print after the damaged one is never loaded, so the enrolment's duplicate check cannot see them. A bad print should be skipped and logged with its gallery position, and the remaining prints should still fill the slots.

Right now bq_sensor_template_import clears the slots and ties the slot number to the list index: slot i holds list[i-1]. It returns as soon as the first quorv_InitAlgTplData call fails. One refused template therefore leaves later slots empty, and the log line does not say which print failed. I want the slot counter to be separate from the list index, so that a refused template is skipped and the next one takes its slot. Loading stops once slot reaches QUORV_FINGER_SLOTS. The first error is kept and returned after the loop, so callers still see the failure.

The log should name the print's position in the gallery. That is not always its index in the list, because fp_template_data_import drops items that fail to parse before building the list. So I'll add a variant that takes a positions array and falls back to the list index when it is NULL. The old function becomes a wrapper around it, and fp_template_data_import records each template's position and calls the new variant.

Tests should pin down these cases: a refused first print, a later template filling the refused slot, a refusal beyond the ninth loaded template never being tried, nothing loading, everything loading, and the logged position when explicit positions are passed.